Several source files, including the ensemble driver, its study code and the ensemble tests, no longer match the project's formatter output. They are probably still wrapped to an older, narrower line width, so long string-building expressions and calls break earlier than the current style wants, and trailing comments in the tests are misaligned. Running the formatter over any of these files therefore produces unrelated whitespace churn that hides real edits in review. These files should be brought into line with the current formatting rules, with no change in behaviour, output text or test expectations.

In `print_summary`, the summary line is assembled from one long concatenation: the seed count with its singular or plural word, `spans_text(state.spans)`, the coupling count, then a conditional tail. When `merged_from` is nonzero, the tail reports how many states were merged and the elapsed time. Otherwise it reports the thread count, the elapsed time and `runs / elapsed` seed-runs per second. That expression is currently wrapped tightly to a narrow width. In `run_ensemble`, the `start_progress` call is broken at a different point than the current style wants, and the `run_study` call is split across lines that would now fit on one.

The cause is style drift, not a bug. The layout looks like the output of a formatter run with a shorter line limit than the one the project now uses. Every piece of content stays as it is: the operands, the order of the `+` chain, the ternaries and the strings such as " seed-runs/s\n". Only the whitespace and the line breaks change. I also don't want to refactor the summary into smaller helpers or a format function at the same time. Mixing a restructure into a formatting pass makes it much harder to check that nothing changed, and the point here is a change that can be verified by eye as whitespace-only.

The same drift exists in the study code, where the `find_values` call wraps early, and in the ensemble tests. In the tests, the `run_study` expectation in `state_of` and the `memcmp` check in `SameBytesHoweverTheSeedsAreSplit` wrap early. The trailing comments on the 2^70 case, the `least_group` line and the split table are aligned to the old layout. These should all be reformatted together, so the formatter reports no differences anywhere. Other files may need the same treatment, and I still need to run the formatter across the whole tree to find them.

No new test is needed, because behaviour must not move. The existing tests already cover this: the request-parsing messages, the table grouping, and the byte-identical merged state whether the seeds are whole or split. All of them should pass unchanged. A formatter check on the touched files should come back clean.